The device link's worker keeps listing HID interfaces on a fixed pass interval even when nothing has changed, so it never really goes idle. It should sleep until the devices change, or until a newly plugged node that is still being held back is due to settle, so that such a node still appears on time.

Today the interface listing holds a new hidraw node back until the user may open it or until it has been present for kSettleTime. The arrival times sit in m_arrivals. Nothing outside the listing can learn when a held-back node will become listable. A worker that only wakes on /dev changes would therefore miss the moment a node settles, because settling is not a filesystem event. I want the listing to report the earliest arrival plus kSettleTime over the pending arrivals, and nothing when none are pending. The hidraw backend can then pass that through as LookAgainAt under its mutex. The earliest time is what matters: one worker deadline is enough, and it asks again after waking.

Because of the settle window, the test should pin down three things. SettledAt gives arrival plus kSettleTime while hidraw1 is held back. It keeps that value after hidraw0 becomes listable through mayOpen, since hidraw1 is still pending. It is empty once hidraw1 is listed, so the worker can sleep without a deadline. The Watched entry for /dev and the link-level idle tests go alongside this.